Today the report and plot only carry result blocks for API and user-specified methods. Other selected methods such as FHWA are left out even though they now compute results. Every selected method should be reported. User-specified should still be reported only when the model has user unit values. The plot header count must match the blocks the file carries.

In CapacityPasses, willBeReported checks that the method is selected. For Method::UserSpecified it then requires hasUserUnitValues(model). For any other method it falls through to the static implemented() helper, which accepts only Method::Api and Method::UserSpecified. That gate stops every other method from getting a block, and it stops the header count loop over methods 1 to 9 from counting them. It made sense while only API had its own friction. FHWA now has shaft friction and helpers such as displaced volume, perimeter and sand end bearing, and the other methods probably follow. So I drop implemented() and reduce willBeReported to "selected, and if user-specified then has user unit values". That keeps the header count and the emitted blocks driven by the same predicate. I could extend the whitelist instead, but it would have to grow with every method.

The results() accessor seems to have no remaining callers, so I'll remove it. I still need to confirm no test uses it. Tests should pin two things. First, a run selecting FHWA or another newly reported method gets its block, and the header count equals the number of blocks. Second, user-specified without unit values is still omitted from both.